Profile files get changed by writing new text straight into a stream, piece by piece. If a write fails partway, the file can be left holding half of its new content. The profile writer needs to build a file's complete new content in memory first, and only then put it on disk. For that, the text layer has to decode lines from bytes already in memory and encode text into memory, not only through a stream. The results must match what stream reads and writes produce today: UTF-8, CR LF folded on read, LF written as CR LF.

Today `ReadTextLine` drives all decoding from a `LineReader`. It refills, calls `NextCharacter` on the reader's buffer, splits the code point into UTF-16 units, and stops at LF, at end of input, or when the next character would not fit in `capacity - 1`. Encoding happens only inside `TextWriter`, which owns a fixed `kWriteChunk` array and flushes it to a `Stream`. `WriteText` is a thin wrapper over that. Nothing can decode a line from a plain byte range, and nothing can encode into caller memory. The profile writer needs both in order to assemble a whole file before writing it anywhere.

For decoding, I move the per-character loop into a function that works on a byte view and keeps the line's progress in a small struct: text, capacity, length and a complete flag. It returns how many bytes it consumed. A `more` argument says whether the view may continue past its end. When more may come and fewer than `kUtf8MaxBytes` bytes remain, the loop stops without deciding anything, because a UTF-8 sequence or the LF after a CR may lie beyond the view. When nothing more can come, an empty view ends the line. `ReadTextLine` then becomes a refill loop that passes `!reader.ended` as `more` and advances `reader.next` by what was taken. Once the reader has ended, `more` is false, so the loop always finishes. The seek back over unread bytes and the return of 1 only for a non-empty line stay as they are. `NextCharacter` then takes a pointer and a count, not the reader.

For encoding, I could write a separate UTF-8 encoder. That would duplicate the surrogate pairing, the U+FFFD handling for unpaired surrogates and the LF to CR LF rule that `PutText` and `Finish` already get right. Instead, `TextWriter` holds a pointer and a `room`, and a null `stream` means memory. `Flush` returns early in that case, and with `room` at `INT_MAX` the test `used > room - 1 - kUtf8MaxBytes` never triggers a flush anyway. `PrintText` supplies its own stack chunk of `kWriteChunk`, so its stream behaviour is unchanged. The new encode function returns `writer.used` after `Finish`, and the caller must provide enough room for the worst case per UTF-16 unit.

`WriteText` goes away, since writing straight to a stream is exactly what the profile writer is dropping. Its callers, probably the profile stream helpers, need a look and have to move to the memory path. The profile writer and the listing code will read whole files and walk their lines through the new decoder.

Edge cases on the decoding side: a full capacity marks the line complete, and a surrogate pair that would not fit ends the line without being split and without consuming its bytes. A CR at the very end of the input, with no more bytes to come, decodes as itself. On the encoding side, a trailing lone high surrogate must still become U+FFFD through `Finish`, even though there is no stream to flush.

Tests should encode into a buffer sized at `kTextBytesPerUnit` per unit and prefilled with a marker, then compare exact bytes. The cases are LF becoming CR LF, CR LF becoming CR CR LF, é and an emoji, unpaired surrogates at both positions, and 2000 é, which goes past a write chunk and shows that memory mode never flushes. Decoding over views should cover a CR LF pair and a multibyte sequence split across refills, plus a line stopped by capacity. Existing line-reading tests must keep passing unchanged.